The upscaler is going to reuse the unchanged parts of a frame by recomputing only the windows that changed. That is only sound when a pixel comes out the same whichever window computed it, and today nothing tells us when that holds. For realesr-animevideov3, x2 and x4 give identical pixels in every window. The x3 model resamples by x0.75 after x4, and its results shift slightly with the window size. The graph needs to report which case a model is in.

The model graph already derives the output scale, receptive radius and flops from its layers, and the interp case adds each resampling layer's taps to the radius. Because of that radius, window results agree closely. For x2 and x4 they agree byte for byte. But ncnn chooses sampling positions from the window's own size. With a power-of-two scale between whole multiples of the input, every output pixel reads the same taps and weights in any window. The x3 model's x0.75 step after x4 breaks that. So in the interp case I clear a flag unless the scale is a power of two (frexp giving 0.5) and both the incoming and outgoing scales are whole. The flag defaults to true for graphs without resampling. The header exposes it as samplesAlikeInEveryWindow.

The window test becomes data-driven over scale and precision, with x2 f32, x2 bf16, x4 bf16 and x3 f32. It asserts the flag's value for each model. Where the flag is true it demands exact pixel equality. For x3 it keeps the 1/255 tolerance. The failure message also reports the share of differing values. Code that reuses parts of a frame probably has to check this flag before reusing anything, and that still needs a look.